Thrown bodies are skipped only when they fall outside the view frustum. A body in a room that walls hide from the eye is still drawn, so a heap in the next room costs as much as one in view. Such hidden bodies should be left out without changing the picture.

Today the header exposes only the per-face query, which hands back the world faces the view can show. Behind it, MarkVisibleClusters walks the BSP tree with the eye as a point. Any plane within kEyeMargin counts as reached on both sides. It ORs in each reached cluster's visibility row and fails if any reached leaf is solid or outside the level. DrawThrownBodies culls only by frustum. I'll generalise the walk to boxes with a VisitLeafClusters template, testing each plane against the box corners farthest in front of and behind it. Then I'll expose two calls: one marks the clusters seen from the modelview's eye, and the other asks whether a box reaches a marked cluster.

Rebuilding a face list per body would be the wrong tool, because bodies need a cluster test. When marking fails, the caller must draw everything. A box that reaches no open leaf, lying wholly in solid or outside the level, must count as seen, because the clusters say nothing there. The test should throw bodies from every oa_dm1 start and let them settle. It then views from each start in eight headings, with and without visibility, and pins that both pictures match while fewer bodies are drawn.